A message list schedule's "messageinterval" is written unsigned but read back as a signed 32-bit number. Large intervals, such as 4294967295, therefore fail to load from their own JSON. Any value written should read back, and "-1" from peers that send it signed should still be accepted.

Today TMessageListSchedule::FromJSONObject reads "messageinterval" with TUtilities::StrToInt and casts the result to uint32_t. "-1" becomes 4294967295, but anything above the signed range raises. ToJSONObject writes the field unsigned, so an interval past 2147483647 is saved and then rejected on load. Switching to StrToUInt32 would fix the round trip but would break "-1" as peers send it. The event log message type reader has the same split, so I want one shared helper. It should accept integer text from INT32_MIN to UINT32_MAX and keep the 32-bit pattern. It should throw EConvertError like StrToInt, and it needs a Def variant for the message type reader.

Text above UINT32_MAX, such as "4294967296", should still raise. The header comment on FromJSONObject and the note on how numbers are read need updating. A test should set each numeric field to the edges of its width and check that the value reads back from the batch JSON. For messageinterval, both 0 and 4294967295 should survive, and "-1" should read as 4294967295.